The definition-file fuzz target only exercises the header check, keyed sections and conversion-table reader. The [SQL] section of whatever definition file it reads is never run through the statement parser. Parser faults triggered by arbitrary definition contents therefore go unfound. The fuzzer should also parse that section and check that each statement stays within the group limit.

Today the harness writes the fuzz input to a path and loads it as a definition file. It checks that the parameter count stays between zero and kMaxParameters, then loads a conversion table. Each step is wrapped in fuzz::ExpectOnlyAutomationErrors, so the only failures allowed are automation errors. The statement parser, ParseFunctionScript, reads the [SQL] section of a definition file. Nothing here feeds it the same arbitrary file, so malformed sections that survive the definition loader never reach the parser.

I will add one more ExpectOnlyAutomationErrors block that calls ParseFunctionScript on the same path. The callback requires each StatementRecord's GroupCount to be between 0 and kMaxGroups. I keep the check narrow because this target sets up no data sources beyond those the arbitrary file declares. Data-source index checks belong in the script fuzzer, which configures two data sources and connects the first one. That fuzzer is getting its own parser pass and the broader field checks alongside this. The run state left by the definition loader probably shapes how the parser behaves, and that still needs a look.